The trailing comments on the header writes in ScanToDib (biSize, biPlanes, biBitCount, the pels-per-metre fields, biClrUsed) sit at a different column from those on the biWidth and biHeight lines, so the block reads ragged and does not match what the code formatter produces. The block should be laid out the way the formatter lays it out, so that a formatter run leaves this file alone, with no change to the bytes written.

ScanToDib fills a bitmap info header with a run of Put calls, each with a trailing comment naming the field. The biWidth and biHeight lines are longer because of their static_cast, and their comments start further right than the rest, which were aligned to a shorter column. The formatter aligns consecutive trailing comments to the longest line in the run, so it would push every other comment out to the column used by biWidth and biHeight. Rather than shorten those two lines or split the block to dodge the alignment, I will accept the formatter's layout. It matches how the rest of the project is being brought into line, and it keeps a later formatter run from rewriting these lines again.

Only whitespace before the comments changes. The offsets, values, widths and comment text stay exactly as they are, and so do the palette loop and the pixel copy that follow. The other comment on the biHeight line, about height being positive for a bottom-up image, keeps its wording. No behaviour test is needed. What should hold is that the formatter reports nothing left to change in this file, and that any existing check on the DIB header bytes still passes unchanged.